Once a band is closed through its right-click menu, no menu ever offers it again, so it is lost for the session. Worse, a user can close the last band shown, leaving no band to right-click at all. Closed bands should be recoverable from the menu.

Right now the context menu of a band offers the move targets its flags allow. It also offers "关闭" whenever the band has flag_close or flag_hide. Nothing in the menu reopens a band, even though CommandBand already has open(), which honours the band-open handler. I plan to extend the menu rather than add some separate restore UI. Every shown band's menu will list each band in band_store_ that is not visible, as "显示" plus its caption. A separator goes before that list only when the menu already has entries. Each action calls open() through later(), the same way close and move_to are deferred.

That alone still lets the user close the last band, after which nothing can bring anything back. So I also withhold "关闭" unless more than one band is visible and docked, which means not floating and not popup. That is probably right because floating or popup bands may not be a reliable place to reopen from. I am updating the header comment on close() to describe all this.

Tests should check that a closed band appears in another band's menu. They should check that "关闭" is missing when only one docked band is shown. They should also check that open still respects a cancelling handler.